When a user picks a FIFO, or a symlink that leads to one, as the target of "Save as", the program puts a regular file in its place and marks the document as saved. If the settings file in the program folder is a FIFO, exiting replaces it the same way. Both should be refused. The special file should stay as it is, and the user should get a message that names the path and says it is not a regular file. After a refused "Save as", the document must still count as unsaved and must keep its old name.

Today a save writes a temporary file and renames it over the target. A link is first resolved, so the file it points to is written and the link itself survives. That is right for a plain file. For a FIFO, the rename simply replaces it with a regular file, and the save reports success. The settings written at exit go through the same kind of write, so a FIFO at the settings path is lost the same way. Nothing checks what kind of file sits at the target before the write starts.

I want one check that every writer runs before it calls its actual writer. A target that is missing is fine, and so is a dangling link, because a new file is created there. A regular file, or a link that ends at one, is also fine. Anything else is refused: a FIFO, a chain of links ending at a FIFO, a folder, or /dev/null. This means following links the way stat does rather than looking only at the link itself. Otherwise to-plain and to-fifo could not be told apart. I don't want to open the FIFO to find out, because opening or writing it can block until a reader appears. That is exactly what the print test guards against by holding the FIFO open itself. The refusal reason is plain text: the path followed by " is not a regular file". Callers with their own headline join it with "\r\n\r\n", the same way the palette message and the settings message are built.

Then the callers. "Save as" shows the reason alone: OK button, Exclamation icon, title "Talvex Quarlend". It must not set Changed to false and must not take the new path as Tag. At exit, the settings save shows "Undo steps and settings cannot be saved." with the reason beneath it, and the program still unloads. The palette dialog, PDF printing and the command-line driver get the same check; the driver exits with 1 and prints the reason.

In this session test file I pin down the user-visible behaviour. The first test makes a FIFO at Module8::SettingsFile for the program folder, closes the window, and expects one message with the exact text and the Exclamation icon. The shell must still unload, and lstat must still report a FIFO afterwards. It also clears w, since the window is already gone.

The second test opens a changed document and runs "Save as" twice: once onto a FIFO named pipe.bmp, once onto a link named link.png that points to it. I use both extensions so the format choice does not decide the outcome. Each time I expect exactly the one message. The document must still be changed with a Tag that is not the target, the FIFO must still be a FIFO, and the link must still be a link. At the end I reset Changed so teardown does not prompt. Both tests need mkfifo and lstat, and the settings test needs Module8.h.